The load-template and save-template dialogs on the anti-theft page each set up the same frame by hand. Both set a 420×152 size, a white fill, a light outline, a 4px corner radius and dragging. Both set the same title and label fonts and colours. Both skin the close, cancel and primary buttons the same way, wire close and cancel to reject, and centre themselves over the owner. The two copies can drift apart whenever one is touched. I want that shared look and behaviour defined once, so both dialogs stay identical in appearance and behaviour.

Right now CLoadTemplateDlg's constructor does all the frame work inline. It calls setFixedSize(420, 152), SetBackgroundFill, a white background, the (222, 224, 230) border with its comment about opening over the main window, SetCornerRadius(4) and SetDraggable. It sets kFace at 17/600 for title_ and 17/400 for label_, both in kInk. It skins close_ with btn_child_close.png. It skins cancel_ with the cancel_btn pictures plus kInk/kBrandRed caption colours, and load_ with the apply_btn pictures including the disabled one. It connects close_ and cancel_ to QDialog::reject and moves itself to the centre of parentWidget(). CSaveTemplateDlg repeats this almost line for line, with save_ in place of load_. The only real differences are the widgets that belong to each dialog: the combo list and delete_ button here, the typing limit on name_ there.

I'll pull the common part into a free helper, DressTemplateDialog, in a new screens/template_dialog_frame header. It takes the dialog, the page (for SkinFile) and the five shared widgets: title, label, close, cancel and the primary button. A common base class would also work. But both dialogs already derive from CTDialog, and a base class would change their construction and the order in which members are set up. A helper called at the same point in each constructor keeps that order and changes less. Dialog-specific styling stays where it is: the list_ colours and arrow pictures, the delete_ pictures, the name_ typing limit, and the wiring of load_ to Load and save_ to Save.

The centring is the subtle part. It relies on parentWidget() already being set and on the fixed size already being applied, because rect().center() depends on it. The helper has to set the size before it moves the dialog, and it is called after the widgets exist. The reject connections also move into the helper, so each dialog must stop making its own; otherwise reject would fire twice. Once the save dialog stops using kFace it can drop the skin_font include and its anonymous kFace constant. The load dialog probably still needs its own kFace or includes for other text; that needs a check.

A test should pin down, for both dialogs, the fixed 420×152 size and that clicking close or cancel rejects exactly once. It should check that load_ or save_ still has the disabled picture, and that each dialog opens centred over its owner. Comparing the two dialogs' frame properties directly would catch any later drift.